Importing an .xlsx workbook trusts its XML too far. The shared-string table and the sheet each have to be unpacked whole into memory before parsing starts. Nothing limits how deeply elements nest, and a shared-string table may hold far more entries than any sheet could use. A small, hostile or broken file can therefore make the import use a great deal of memory and time. Such files should be refused cleanly as damaged or too large, the same way other bad spreadsheets are. The large parts should be read as they are parsed rather than held whole.

Today every parser in this file builds a QXmlStreamReader straight from a QByteArray. For ParseSharedStrings and ParseSheet, that means the caller has already unpacked the whole part from the zip into memory. The reader keeps some state for each open element and has no depth ceiling of its own, so a deeply nested part costs memory and time in proportion to its depth. ParseSharedStrings also appends one entry per si with no bound. A table with millions of tiny entries is accepted even though the sheet could never refer to most of them. The only failure path is checkEnd, which turns a reader error into ErrBadFileFormat.

I want both large parts readable from a QIODevice, so the package side can feed a device that unpacks as it goes and stops at its own size and ratio limits. The QByteArray overloads stay for the small parts and for existing callers. I wrap the array in a read-only QBuffer and forward to the device overload. A const_cast is needed for QBuffer's pointer, but it is harmless because the buffer only reads. When the device stops early, the reader just sees the data end. The package code keeps the refusal reason and presumably reports it, and that path still needs a look.

For depth, I could check nesting at each call site, but every loop in this file already steps the reader token by token. So I wrap the reader in a small class whose next() counts StartElement and EndElement and throws as damaged once the depth passes MaxXmlDepth. The header puts that at 100, far above the seven levels an inline cell text needs. The catch is that readElementText and skipCurrentElement advance the reader internally and would bypass the count. I replace them with counted versions. elementText gathers Characters and EntityReference text through nested elements, returns on the matching end, and bails out on a reader error so checkEnd can report it. skipElement walks to the matching end and stops on Invalid. damaged now takes a string, so the depth message and the reader's errorString share one path.

For the shared-string count, ParseSharedStrings takes a maxStrings that defaults to MaxCellsRead. The reasoning is that a sheet cannot use more distinct texts than the cells that get read. The check runs before appending, so exactly maxStrings entries pass and the next one calls RefuseTooLarge, which gives ErrSheetTooLarge rather than a format error. The counting wrapper also goes into FirstSheetRelationship and RelationshipTarget so every part gets the same depth limit, although those two still take byte arrays.

Edge cases: the depth count goes up on the start token itself, so depth exactly MaxXmlDepth passes and one more fails. End tokens decrement even on malformed input, but a reader error ends the loop anyway. runText keeps its own local depth alongside the wrapper's count, and its call to elementText still decrements the local depth as before.

Tests should pin down several behaviours. Nesting of MaxXmlDepth is accepted and one level deeper is refused with ErrBadFileFormat, both in a sheet and in shared strings, including nesting hidden under a v or t that elementText reads and under an element that skipElement passes over. A table of maxStrings entries parses and one more throws ErrSheetTooLarge. The QIODevice and QByteArray overloads give identical results. Rich-text joining, phonetic exclusion and inline strings keep their present output.